Drawing the drop shadow under an HTML tooltip is slower than it needs to be. Most of a tip's rows are the same (the body between the rounded corners), yet the shadow's box-blur sums, the cover values and the shadow layer are all worked out again for every row. I want rows that come out the same as the row above to be reused rather than recomputed, at every step of the shadow pipeline. The shadow must look exactly as it does now, pixel for pixel, for blurred and unblurred shadows and for any blur size.

Today `CDrawManager::MakeShadowSums` shrinks the mask by the blur window onto a white image with nearest-neighbour column and row picks. It then takes running box sums with 255 outside the image and calls the emitter once per row with `(y, sums, divisor)`. The emitter has no way to know that a row's sums match the previous row's. So `CHtmlToolTip::RenderTipImage` turns every row into floats for `m_shadowCover`. `DrawTip` then clears the whole layer and writes every row again, even though a tooltip's body gives long runs of equal mask rows.

My plan is to have `MakeShadowSums` find the repeats at the source and report them. While shrinking, a mask row that is byte-for-byte the same as the previous picked row (the same pointer, or equal under `memcmp`) gets a copy of the shrunk row above instead of a fresh column gather. For the sums, I give each padded row a class, so that runs of equal rows share one. A sum row is then the same as the one above when the window it covers has the same content as the window one row up. The emitter gets a fourth argument, `sameAsAbove`. I could have had the tooltip compare each sums row against the one before, but that costs a pass over `cx` values per row and throws away what the shrink step already knows. Caching only at draw time would also leave the cover conversion doing the repeated work.

Rows outside the image must count as white rows, so that the top and bottom edges compare correctly. The classes must stand only for runs of equal rows, never for equality in general. A row that comes back after a different one must not be taken as matching the earlier run. Otherwise the windows between them would wrongly be treated as equal. The unblurred path just passes `false`, and row 0 must never claim to match anything. The tooltip side also checks `y > 0`, to be careful.

The other callers need updating too. `MakeShadowMap`'s lambda gains an ignored `bool`. In `RenderTipImage`, a row marked as the same copies the previous cover row, and I keep a per-row `m_shadowRowSame` flag. `DrawTip` copies the previous layer scanline when that flag is set, but only if the previous layer row was actually computed. That layer row might instead have been cleared because it fell outside the tip or outside the window. In the same pass, I clear only the columns outside the visible run, instead of filling the whole layer first.

The test has to pin down two things. First, the sums stay exact. Second, the flag is never set on a row that differs from the one above. I build a reference by shrinking the mask by hand with the same rounding formula, and I brute-force each window sum with 255 outside the image. Every row must match it, the divisor must be `bx * by * 255`, and the emitter must be called exactly `cy` times. Whenever `sameAsAbove` is set, `y` must be positive and the sums must equal the previous row's.

For masks, I want a rounded body with long runs, a single odd row breaking a run, rows that alternate every few rows so earlier content comes back, and an all-white mask. I run these with windows of 3x3, 7x7, 5x9 and 1x1. I also run them at scale 1 and at scale 2 in width, so the column mapping is checked when the output is wider than the mask.